The video sources cannot be built together in one translation unit, as a unity or jumbo build does. Several files define the same file-local helpers and constants under identical names, so merging them produces redefinition errors. The canvas, window, vertex buffer and device-context files all clash this way. I want these files to compile cleanly when combined. Error reports must not change: each one should still name its own source file, operation and line. The goal is faster builds without any change in behaviour or diagnostics.

The canvas file keeps two helpers in an anonymous namespace: a `SOURCE_FILE` string set to u"video/DirectXCanvas" and a `report(Result, int, const char*)` wrapper. The wrapper passes that string on to `error::reportDirect3DError`. `DirectXCanvas::check`, `recoverLostSurfaces`, `beginScene` and `swapBackBuffer` all send their failures through `report`. Compiled alone, this file is fine. The device-context, vertex-buffer and window files, however, each define their own `SOURCE_FILE`, and most of them also define a `report` with the same parameter list. When the files are joined into one unit, the anonymous namespaces merge, and both the constant and the overloads become redefinitions. `Result` here is `platform::GraphicsResult`. In the device-context file it is `KorveldD3DX::Result`, probably the same type, so overloading will not tell them apart.

I can see three fixes. I could exclude these files from unity batching, but that gives up the build-time gain. I could wrap each file's helpers in its own named namespace, but that adds nesting and qualification for little benefit. I could make a single shared reporter take the file name, but every file would still need its own string constant, so that collision would remain. The smallest clear fix is to give each helper a name tied to its file. Here that is `CANVAS_SOURCE_FILE` and `reportCanvasResult`. The other files get matching prefixes such as D3DX, VERTEX_BUFFER and WINDOW, and the device-context file renames `s_instance` as well.

Every call site in this file has to move to the new name. Those are the lost-surface recovery path, `DirectXCanvas::check`, the default and wrong-mode branches in `beginScene`, and the present, wait and buffer-swap-failure branches in `swapBackBuffer`. Missing one would fail to compile, so that part is easy to confirm. The reported string stays exactly "video/DirectXCanvas". The renames keep the same number of lines, so the `__LINE__` values in reports do not change either.

Other anonymous-namespace names in this file, such as `writeError`, `context` and `recoverLostSurfaces`, could also collide with helpers elsewhere in the video module. I still need to check those against the other files. The device-context file's bit-counting helpers and its new include of the surface header probably relate to the same kind of duplication, but that is its own change and I shouldn't assume anything beyond it.

Testing should cover both build modes. The video module should compile and link with unity batching enabled. In the normal per-file build, an induced Direct3D failure in `beginScene` or `swapBackBuffer` should still report "video/DirectXCanvas" with the right operation name.